The test sources in this area have drifted from the project's formatter output. In the skipped-restarts test, the writes array has its columns padded to widths that don't match what the formatter produces, and the long diagnostic string is broken across lines in a different place than the formatter would choose. A few other test files have similar drift. Every formatting check or editor save then rewrites these lines, which adds noise to reviews. The test files should match the formatter exactly, with no change in behaviour.

In SkippedRestartsLeaveTheBusAsAFullRestart, the `writes` array of `PieceWrite` values is laid out in three columns, but the padding was set by hand. The first column is wider than its longest entry needs. The middle column is narrower than `PieceWrite::kMonoIntoStereo`, so that entry pushes its row out of line with the others. The `where` string concatenation wraps before the `std::to_string(first)` term even though it would fit on the first line. The formatter wants to pack each line closer to the column limit. It probably also wants to re-align the array columns to the widest entry in each column, which here is `kMonoIntoStereo` in the middle.

I'll apply the formatter's layout directly rather than hand-tune it again or add an off-switch comment around the block. Disabling formatting would only let these lines drift again. The array keeps its nine entries in the same order, and the string keeps the same pieces in the same sequence. So the `where` text passed to `ExpectSameBus` is unchanged, and so are the loop behaviour and expectations. Other test files need the same treatment. For example, the formatter splits a `Piece(...)` call that takes a lambda onto its own continuation line.

Nothing functional changes, so no new test is needed. The checks are that the test still compiles and passes, and that running the formatter over these files afterwards leaves them untouched.